The USB popover test skips its busy-state checks when connecting the long-named disk happens to finish at once. So it can pass without ever seeing the spinner or the button count during the operation. Connecting should reliably stay busy until the fake clock advances, and the test should require that.

Right now the test clicks the fourth usbDeviceToggle and reads isBusy on row 3. If the row is already not busy, it quietly skips checking for the single usbDeviceBusy progress bar and the five popover buttons. That branch hides a real gap. If the connect runs synchronously, or finishes before the clock moves, the busy UI is never covered, and a regression that drops the busy state would still pass. The later loop already moves m_fixture->clock in 10 ms steps and drains events while the row is busy. That means the operation is meant to depend on the fake clock.

I want the test to require isBusy straight after the click, then check the progress bar count and button count with no condition. I would rather not keep the conditional and only log a warning, because the busy state is the behaviour under test. The fake backend or fixture probably has to be looked at so that connecting does not complete before the clock advances. Otherwise the new assertion will fail.